The area-32 boss has two faults. If the part pool is full when it spawns, the body is freed, but its set-up still runs, so boss music can start and a target sign can appear for a boss that does not exist. And while the boss opens, the player's shots can break its side frames. A broken frame takes its arm with it, and without both arms the body never leaves its opening step, so the fight stalls for good. Shots should still stop on the frames, but the frames must never break. A failed spawn should leave no boss music and no target sign behind.

Right now `attach_boss_parts` throws away the result of each `attach_part_to_list`. When an attach fails the body is freed, but `set_up_boss` goes on with the rest of its set-up: angle, position and, probably further down, the target indicator and the music request. So a freed boss can leave a stray sign and music behind. The existing `BossIsFreedWhenItsPartsCannotBeAttached` test only checks `STATE_FREE`. I'll make the attach routine report failure and have `set_up_boss` return early. The test then clears `info_indicators` beforehand and also asserts that `music_request` stays -1 and that every indicator record has state 0. That needs `player/indicators.h`.

The stall has a different cause. The frame part (`part_area32_kind25`) is set up with hit circles and `hit_mode` 2, so shots hit it and can wear it down. Breaking a frame takes its arm with it, and the body seems to wait for both arms before it moves from the opening into the spin. I could teach the body to go on with a missing arm, but that changes the choreography and leaves the arm-loss path reachable. I could also stop the frames being hit at all, but shots should still stop on them. Giving the frame `hp = max_hp = -1` keeps the collision and makes it unbreakable. That assumes -1 is treated as "takes no damage", which the test will pin down. One side effect: a blade arm can then never break, so KILLBOSS_2-C cannot be awarded. It has to be dropped from what ALLACHIEVEMENTS requires, next to KILLBOSS_4-C.

The new test should cover every sort of shot, since homing, handgun, rail slug and player blast may each take a different hit path. For each kind it starts a fresh world, sets the boss to step 3, and makes the body's hp huge so that shots reaching it don't kill it. Every frame it places a shot on each of parts 6 and 7, runs it, and pins the shot's position and seek state back onto the frame. Then it updates the boss, for up to 200 frames or until step 6.

It expects step 6 to be reached and both frames to stay `STATE_ACTIVE` with hp still -1. Shots are cleared before and after each pass so the kinds don't leak into each other. That needs `player/shots.h`.